The fault table in the store-fault test is hard to read and maintain. Each row is one very long line of chained streaming, kept in that shape only by switching clang-format off, and several rows repeat the same shell fragment that writes a valid store. Adding or reviewing a row means scrolling sideways and spotting small differences in near-identical strings. I want the rows to read as short, formatter-friendly entries, with the repeated setup named once. Every row must keep its name, setup, wrapper and expected reason exactly as they are today, so the test covers the same faults.

Today storeFaults_data declares three QString columns: setup, wrapper and reason. It builds a few shell fragments and then adds fifteen rows with QTest::newRow and a chain of <<, all inside a clang-format off block because the lines run far past the column limit. The fragment old + " config/dev_hwup.conf" appears in tmpfs, sparse and rootsLock, in the file-size limit row, in both lock rows and in the temporaries row. The reader has to check each copy against the others to see that they write the same store.

The other data-driven tests are moving to a shared row helper from tests/DataRow.h. It is probably a variadic function that calls QTest::newRow with the name and streams each remaining argument into the data. I use it here too. One call per row with comma-separated arguments wraps naturally, so the formatter can manage the table and the clang-format markers can go. The CLI test defines its own lambda instead, because its rows share defaults for the store and the script. Every row in this table supplies all its columns, so the generic helper fits without a local wrapper.

I add a named fragment, stored, equal to old + " config/dev_hwup.conf". tmpfs, sparse and rootsLock are rebuilt from it, and the rows that need a valid store and nothing else pass it directly. Each rebuilt string has to come out byte for byte the same as before. tmpfs is still the mount, then the store, then "; cat /dev/zero >config/filler 2>/dev/null || true". sparse still keeps the %1 placeholder in both the truncate size and the exit-77 message. rootsLock still runs chmod 755, then the store, then touch, chown and chmod %1 on the lock. The leftovers of killed saves get their own named string, temporaries, with a comment saying one of them is a link. I also add a comment on old stating that it writes a valid store holding keep=old to whatever file follows it. That makes clear why stored and the "symbolic link to a file" row both build on it.

Types need a look. Several setups are bare string literals, such as "mkfifo config/dev_hwup.conf", and the reasons are literals too, including the empty "" for rows that must succeed. QTest converts a const char * into a QString column when it is streamed. The helper has to preserve that, either by forwarding through << or by taking QString, or QTest's type check fails at run time. The sparse rows pass .arg("3G") and .arg(64 * 1024 * 1024 + 1). Those are evaluated before the call, so they still yield QStrings. The asNobody and plain wrappers are unchanged, and the ulimit wrapper stays inline in its row.

Nothing in the test function itself should need to change, since the column names, order and types stay as they are. The include of tests/DataRow.h goes at the top beside StudioProcess.h. I should check that no other local name in this file clashes with the helper's name.

For verification, the data function should produce the same fifteen row names in the same order. Each row should carry the same setup, wrapper and reason strings as before. The simplest check is to run the test with its row listing and compare it with the current build's, then run the rows that are able to run and confirm the outcomes match. The rows that need root, tmpfs or sparse-file support may skip the same way they did before.